The check suite gives each check a generous limit: 120 for most, and 300 for repeated-load and allocation-refused. A build that hangs or never responds therefore holds up a run for a long time before it is reported. I want tighter limits that still leave room for a well-behaved build to finish. The heavier checks should keep more headroom than the rest. Faulty builds must still be caught by the check meant for them.

In kChecks, each entry pairs a check name with a number and a function. The number is probably the check's time limit. Today "file" has 60, "repeated-load" and "allocation-refused" have 300, and every other check has 120. Those values are far above what a responsive build should need. When a dialog never closes or a build stalls, the runner probably waits out the whole allowance before it moves on. The cost grows across the full list of faulty builds. I am lowering the values in the table itself: "file" and the ordinary checks get 60, and the two load-heavy checks get 120. I could scale everything with one shared factor, but keeping the per-check numbers keeps the existing shape, where the heavier checks clearly get more time. The order of the table and the check functions do not change.

The risk is a slow machine: a correct build could now hit the limit and be reported as failing. The faulty-build list also gains FAULTY_IGNORES_CANCEL.QVX, expected to fail "ending-cancel". A test should confirm two things. A good build still passes every check under the shorter limits. Each faulty build, including the new one, fails at its named check because of a wrong result and not only because a limit ran out. Whether the runner tells those two causes apart still needs a look.